The pallet cell's automatic running moves only on the step timer today. Each tick does one step and then sleeps for the whole interval, even when the control has already answered, the pallet system has reported, or the supervisor has just switched automatic mode on. The start sequence also goes through its answered jobs one tick at a time, and after a pallet goes out the next one waits for the idle tick. Every shift loses machine time this way. The sequencer should react as soon as the control reports what it waits for. A [Program] Hendelsesstyrt setting should turn this on, and turning it off should keep the old tick-only behaviour.

Right now SteppTimerTimer does everything itself. It stops the timer and notes the interval. It runs the test step in test mode, then calls PalletSequencer::Tick, and changes the interval unless Tick returns KeepInterval. If there is no sequencer, it emits the database-missing warning. Everything between stopping the timer and starting it again sits inside a try, so an exception is only reported, and at the end the timer always gets its interval and is started again. Nothing else drives the step: the CNC's reports and a change of operating mode just update state that the next tick picks up.

The slack comes from three places. The first is the wait between a report arriving and the next tick. The second is MainProgramStart, which calls DriveStartSequence once per tick even when the job in front of it has already been answered. The third is PalletOut, which drops to StepIdle and then waits a full tick before Idle picks the next pallet. Nothing from the control would wake the sequencer at that point.

I want the timer logic out of the form and in a small StepScheduler. It owns the QTimer and a callback that returns the next interval, with 0 meaning keep the current one. It offers RunNow for the timer and the Stepp path, and EventArrived for signals. SetEventDriven decides whether an event runs the step at all. The form's job shrinks to RunSequencerStep, which does the old work and returns the interval. The exception handling stays in the step, and the scheduler restarts the timer afterwards, so the old "the timer always runs again" rule holds. Adding more connects to SteppTimerTimer would be simpler, but then a report could re-enter the step while a tick is running and would fight over stop and start. A scheduler can merge those calls and keep a single path for restarting the timer. I still need to check that StepScheduler really guards against re-entry.

The scheduler listens to OnRxREPORTxH, OnRxVARxH and OnRxMACHINExH on CNC(). Between them these cover job answers and failures, positions, station data, pallet-system status, machine state and M30. It also listens to OperatingMode::ModeChanged, so switching automatic mode on starts a pallet at once. The mode object is set from outside, so SetOperatingMode becomes virtual in TMaskinAutoForm. The override disconnects the old mode from the scheduler before connecting the new one, so a mode object that gets swapped does not keep waking the step. FormCreate now reads SequencerSettings outside the PalletQuery branch, because the scheduler needs eventDriven even when there is no database.

In the sequencer, DriveStartSequence returns true when it has moved past an answered job. MainProgramStart loops on that while eventDriven is set. The loop stops when the sequence sends a job or waits, and at step 4 it always returns false, so it cannot spin. PalletOut calls Idle directly after finishing when eventDriven is set. ReadSequencerSettings reads Hendelsesstyrt with a default of 1, and the form's cell override forwards the new return value.

Tests should pin down a few things. With eventDriven off, the sequencer takes exactly one start move per tick and does not pick the next pallet in the same run as PalletOut. With it on, answered jobs are passed in one call, and the next pallet is chosen right after the last one goes out. The test cell's DriveStartSequence has to follow the same true/false contract. The SupervisorSlack benchmark should feed its second argument into settings.eventDriven, so its numbers measure the real event-driven sequencer and not a simulated one.